Scripts can set a picture's texture by passing a number, but nothing checks that number against the textures actually loaded. Only a texture the resource manager holds, whether loaded by name or made blank, should be accepted, and the picture should keep it alive while using it. Any other number should be refused.

The resource manager keeps named textures in `textures`, keyed by normalized path, and blank ones in `blanks`. Each holder carries a reference count, and `TextureHandle` objects release through `OnTextureReleased`. There is no way to go from a raw `luxTexture*` back to its holder, so a script-supplied number cannot be checked or turned into a held reference. I will add a lookup that takes the pointer only as a value. It is compared against `h->value` and never dereferenced. Under the manager's mutex it scans both collections and returns a handle on a match. A null pointer or no match gives an empty handle.

A linear scan is enough here. A reverse map would have to be kept in sync on every load, blank creation and release, which is more to get wrong. Calls come from scripts setting textures and are probably infrequent.

One subtle case is a holder whose count has already dropped to 0 because another thread is releasing it. Handing out a new handle then would revive a texture that is being freed, so those holders are skipped. The header needs the declaration, and the picture's script `SetTexture` must log a warning and leave the picture unchanged when the handle is empty.

Tests should cover these cases:
- An unknown number returns empty.
- A loaded texture and a blank texture each return a handle that raises the count.
- A null pointer returns empty.
- A zero-count holder is not returned.